At start-up the application never opens the results database, so the three colour maps (nominal voltage, bus voltage and loading) stay empty. It should open the database in the working folder, making it from its schema when it is missing, and fill the maps from it. If the file cannot be opened, the user should be told and the program should still run without the maps.

Today InitInstance reads the profile, fills the recent files and shows the splash, but nothing fills nominalVoltageMap_, busVoltageMap_ or loadingMap_. I plan to call a private LoadColorMaps right after ShowSplashScreen. It opens the database with OpenResultsDatabase, which probably makes the file from its schema when it is missing and raises its own prompt when it fails. On success it calls the free ::LoadColorMaps with the three targets. The app keeps the open CADODataBase as a member for the whole run and exposes it through ResultsDatabase(). A failed open only returns. It does not stop start-up, so InitInstance still succeeds.

The constructor gains a databasePath argument that defaults to empty, and empty means "Results.db". This lets the tests point the app at their temporary folder instead of the real working folder. The fixture gains DatabasePath() and passes it to the constructor.

The tests should pin down two cases. In the first, a missing file gets created, all three maps end up non-empty, and no prompt appears. In the second, a junk file long enough to pass as a header still lets the app start with a main frame and empty maps, and exactly one message appears: "Cannot open Results database!". The comment on ColorMapTargets::loading also needs a look: it should say "percent of the limit", not "fraction".